The mouse pointer that the join's worker reports to the window travels as a bare int, even though the values come from the platform's pointer enumeration. The worker's pointer state, its override accessors and its change signal should carry the proper pointer type end to end, so the compiler checks it.

Today the context class inside the join worker keeps the pointer in a std::atomic<int>. It is initialised from platform::Pointer::Default, and mousePointer and setMousePointer override with int. setMousePointer exchanges the new value and emits JoinWorker::pointerChanged(int) only when the value differs. So the enum is flattened to int at the boundary and has to become a pointer again at the window. That loses type checking, and any int could slip through. I'll make the atomic hold platform::Pointer, change both overrides to take and return that type, and change the signal to pointerChanged(platform::Pointer).

The overrides can only change if the base interface they implement already uses platform::Pointer; I still need to confirm that. The exchange-and-compare logic stays as it is. The worker header has to include platform/PlatformServices.h for the type. The window adapter's connect lambda must take platform::Pointer too. Because the signal crosses threads, I should also check that the type is registered with Qt's meta-type system so queued delivery works. A test should pin down that repeated identical pointer settings emit pointerChanged once, and that the window receives the same enum value.